Some test files put a single gtest EXPECT_EQ directly under an unbraced `if`. Since EXPECT_EQ expands to its own if/else, compilers can warn about an ambiguous else, which clutters the build or breaks it when warnings are errors. These checks should compile cleanly, with no change in what they test.

In CompareWithScript, the length check runs only when `length >= 0`, and the nullability check runs only when `nullable` holds a value. Each guarded statement is a bare EXPECT_EQ under an `if` with no braces. The gtest macros expand to if/else statements internally, so this pattern is the usual trigger for dangling-else warnings. The logic itself is fine. The issue is only how the code reads to the compiler. The same pattern appears in the constraints fixture test, in ValuesFromStatement, and in the scan follower test, so I fix all of them together.

The least invasive fix is to wrap each guarded EXPECT_EQ in braces. Rewriting the conditions into separate helpers, or switching to a different assertion form, would alter test structure for no gain. The conditions and the values compared stay exactly as they are. No new test is needed: the proof is that the tests build without that warning and still pass as before.